The shared page-layout check treats only drop-down lists as combo boxes. Editable combo boxes are checked at their full template height and against their on-screen window, which reaches over the open list. So pages with editable combos fail it, and the profile editor tabs keep their own copy of the rules. Both kinds of combo should be judged by their closed field, so every page can use the one shared check.

Right now `Bounds` swaps a drop-down list's height for a fixed 12 units and leaves every other control at its template `cy`. `ExpectLayoutKept` skips the on-screen bounds check only for `ComboDropList`. An editable combo (`ComboEdit`) is therefore measured at its full dropped height, where it falsely overlaps whatever sits below, and its window rect is compared to the client area even though it extends over the open list. The profile editor tabs test avoids this with a private `CheckLayout`. That copy treats both combo kinds alike and caps the height at `std::min(cy, 14)`.

I'll adopt that rule here rather than keep a fixed 12. I'll add an `IsCombo` predicate covering both kinds and raise the constant to 14. Taking the minimum matters because a short combo template should not be grown past its own `cy`. The private helpers in the tabs test can then go, and it calls `qe::test::ExpectLayoutKept` instead. The header comment should mention the 14-unit cap. Going from 12 to 14 could surface new overlaps on existing pages, so those still need a run. The tests should pin down that an editable combo with a large `cy` causes no overlap or off-screen failure.